On Wayland desktops Brivane always runs its strip as an X11 window through XWayland. Where XWayland is missing, Qt is left to pick a platform it was never meant to run on. Even with XWayland, the compositor decides where the strip goes, not Brivane. Compositors that offer the wlr layer shell can pin a surface to the top edge directly, so Brivane should use that when it can and fall back to X11 when it can't. The startup line that says how the strip reaches the screen should also say why that path was taken, so bug reports from any desktop explain themselves.

Today `runApplication` bails out when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise, unless the user set QT_QPA_PLATFORM, it forces "xcb" whenever DISPLAY is non-empty. On a Wayland session with XWayland the strip is therefore always an X11 window. With no DISPLAY at all nothing is forced and Qt picks whatever it likes. `reportWindowPath` then prints one line based on the platform name and XDG_CURRENT_DESKTOP, but it never gives a reason. That matters once there is more than one way the strip can reach the screen.

The decision has to be made before the QGuiApplication is constructed, because QT_QPA_PLATFORM, QT_WAYLAND_SHELL_INTEGRATION and the plugin search path are all read when Qt connects. So I am pulling it into a `choosePlatform()` that runs in place of the old block and returns a short reason. It leaves the environment alone when QT_QPA_PLATFORM was set explicitly; the reason in that case is just that the variable is set. The layer-surface path needs two things. First, the compositor must advertise zwlr_layer_shell_v1, which the new WaylandProbe asks about over its own short-lived connection. Second, our shell-integration plugin directory must be found. When both hold, I set the platform to "wayland;xcb" if DISPLAY exists, so Qt can still fall back to X11 if its Wayland platform fails to load, or plain "wayland" if there is no DISPLAY. I also set the shell integration to brivane-layer-shell and add the plugin directory to the library paths. When either is missing and there is an X server, I force xcb and say which one was missing. With no XWayland to fall back to, I leave Qt alone and say so. Without Wayland at all, the old behaviour stays: xcb when DISPLAY is set, and no reason given.

I could simply try Wayland and see whether a layer surface appears. But by then the platform is fixed, and a compositor without the layer shell would leave us with an ordinary toplevel and no way back to X11. Probing first is what makes a clean fallback possible. The probe runs before the app starts, so a compositor that accepts the connection and never answers must not stall startup. That is why `advertises` takes a timeout with a default of 1000 ms.

For the report, I normalise an empty desktop name to "this" once, which simplifies the sentences. One case needs care: we asked for wayland with xcb behind it, yet ended up on xcb. That means Qt's Wayland platform did not start, and the reason should say that rather than repeat that the layer shell was offered. I compare against a shared constant for that reason string. The layer-surface sentence is only used when the platform is wayland and the shell-integration variable is ours. Other cases fall through to the generic sentence, now with the reason appended.

Other places need work too. The panel window has to mark itself with a property so the shell integration knows to make it a layer surface. On wayland, a compositor may keep keyboard focus on a layer surface that no longer accepts it, so after the collapse animation I hide and re-show the active strip to hand focus back. The build and install steps for the plugin probably need a look as well.

The test should pin down that the probe gives up. A QLocalServer listening under the runtime directory stands in for a silent compositor, and `advertises` with a 200 ms timeout must return false. The same should hold for a WAYLAND_DISPLAY that names nothing. Afterwards the test unsets WAYLAND_DISPLAY.